Widget families are described in several separate places: the fuzzer, the CLI's name parsing and help text, the sample renderer, and the UI header. Each has its own list or numeric range. Adding or changing a family risks leaving one of them out of step. The families should be described once, and every consumer should follow that single description.

The fuzzer picks a family with WidgetFamily(data.ConsumeIntegralInRange(0, 3)). That hardcodes both the count of enum values and the assumption that they are contiguous from zero. Elsewhere the host keeps its own kFamilyNames array, and the sample tool loops over a literal list of three families. The UI header is moving to a single table, kWidgetFamilies, with name, systemName, size, help and offered per row. So I want the fuzzer to index into that table, choosing a size_t index in the range 0 to kWidgetFamilies.size() - 1. Casting from a range would also work, but it would silently drift if the table grew or the enum gained a gap.

The table is non-empty, so the upper bound cannot underflow. The new render test checks that every row parses by both its names, that system names are refused when asked, and that each family lays out at its table size. I don't need a separate fuzzer test.